The Office XP theme paint tests and the general theme canvas tests each build their own test picture in the same way. Each one creates a 32-bit DIB section, fills it with a magenta background marker that no theme paints, puts a canvas on it, and reads pixels back after flushing GDI. Because this code is duplicated, the marker value and the setup can drift apart between suites. Any new theme test would have to copy it a third time. The wanted outcome is one shared, reusable test picture for theme tests, with every existing test behaving exactly as it does today.

Right now the TXOfficeXPPaint fixture owns a TDibSection, a unique_ptr to a TTBCanvas, and the width and height. Its Fresh drops the canvas, asserts that Create returns Made, records the size, fills every pixel with kBackground (0x00FF00FF), and builds a new canvas on the DIB's DC. At flushes GDI and masks the pixel to 0xFFFFFF. The ThemeCanvasTest fixture in the shared test header repeats the same fields and the same methods almost line for line. It also declares its own kBackground with the same value, and it has a WriteShot that writes the whole DIB. The duplication has no reason beyond history, and it means the "pixel no theme paints" constant lives in two places.

I plan to pull this into one class in the shared header next to WriteDibShot. It will be called TThemePicture and will own the DIB, the canvas and the size. It will offer Fresh(w, h), Canvas, DC, At, Dib, Width, Height, WriteShot, DropCanvas, and kBackground as a static constexpr. I'm not making it a base fixture, because the two fixtures have different SetUp/TearDown work: one saves and restores system colours and theme parameters, the other holds a TSysColorScope and an Office XP theme. Composition keeps each fixture's lifecycle as it is. Fresh in the shared class returns bool instead of asserting, since a gtest ASSERT inside a non-test helper only returns from that helper. The fixtures keep their thin Fresh wrappers and do ASSERT_TRUE on the result, so a failed Create still stops the test the same way it does now.

Edge cases: Fresh must still reset the canvas before re-creating the DIB, because the old canvas refers to the old DC. ThemeCanvasTest's TearDown currently resets canvas_ before restoring theme params and stopping the theme manager, so it needs a DropCanvas that releases the canvas but keeps the picture. ChangedOutside walks w_ and h_ directly, so it has to use Width() and Height(). In the Office XP file, the floating-frame screenshot passes dib_ to WriteDibShot with an explicit 130 by 70, so that call moves to picture_.Dib() with the same size. Both kBackground constants become aliases of TThemePicture::kBackground. The Painted helper and the frame checks only go through At and kBackground, so they carry over unchanged.

No new test is needed. The existing suites should pass unchanged, and that pins down that the marker value, the fill, and the masked read-back behave the same as before.